When the stored list of saved formula functions can't be read, the dialog treats it as empty. The next save then overwrites it, and every saved function is lost without notice. The user should be warned, and the unreadable stored text kept as it is. Separately, deleting the last function should select the new last one, with its formula and description shown.

Today DecodeFuncList returns an empty QStringList in three cases: the text has an odd length, a pair is not hex digits, or the decoded bytes are not valid UTF-8. A genuinely empty list gives the same result, so the dialog cannot tell the two apart. It sets listRead_ anyway, and a later write replaces the stored value. I'll return std::optional<QStringList> with nullopt for unreadable text. On nullopt the dialog shows a warning through MessagesOr and leaves listRead_ unset, so the stored text is probably never written back. A separate bool error flag would also work, but an optional makes every caller handle the failure case. The fuzzer uses value_or, and the tests compare against QStringList().

In LoadFunctions, the selection only moves when `wanted < count`. So after deleting the last entry nothing is selected or shown. I'll clamp the previous index to `[0, count-1]` and otherwise clear the fields. Tests should pin down three things. Bad input gives no value, not an empty list. An unreadable stored value stays byte-for-byte the same and produces exactly one warning. After deleting the last entry, the previous entry is shown with its body and description.